A POP session can delete a message that it never listed. If the listed message file is removed and a new delivery gets the same inode number and name, the file identity cannot tell the two apart, because birth times have only clock-tick resolution. Deletion must touch only the file that was scanned.

Today FileIdentity holds device, inode and a stamp, which is the birth time or else the modification time. The kernel reuses freed inode numbers soon after. Birth times are only as fine as the clock tick. So a new delivery published under the same name can compare equal to the entry that was scanned, and removeMessageFile would unlink it. The change time can separate the two. A message file's ctime stops moving once it is published. That only holds if deliver unlinks the hidden name as soon as the message is published, so that removal becomes the last change. I move that unlink up to run right after publishMessage. The later newcomer gets a later ctime when it is linked into place.

I add changeSec and changeNsec, filled from stx_ctime, and statx has to request STATX_CTIME. The rename aside changes ctime, so removeMessageFile has to compare the full identity before the rename. After the rename it checks with a sameInode comparison that ignores ctime. A test should reuse an inode under the same name within one tick and show the new file survives.